A Tiled world file can list a map whose "fileName" is only a folder, such as ".", "sub/..", or a name that resolves to the world's own folder. The loader accepts it and hands back a folder path as if it were a map. Such worlds should be refused with a clear reason, so every returned path names a file.

Today mapySveta refuses a map only when "fileName" is empty. Otherwise it joins the name onto slozkaSveta and applies QDir::cleanPath. A name like "." or "a/.." therefore collapses to the world's folder itself. Something like "../.." can climb to "/" once enough segments resolve away. The fuzz harness only checks that paths are non-empty and not "/svet", so it misses these. I clean the raw name, take QFileInfo's fileName of the result, and refuse when that is empty, "." or "..". A bare "." or a "sub/.." cleans to ".", and an unbalanced ".." stays "..". Checking only the final joined path would make the test depend on the world's location, so I check the name itself.

The refusal message quotes the original name with vUvozovkach. The harness's header comment and invariant also change: each returned map's fileName must be non-empty and not "." or "..", and the map must be neither "/svet" nor "/". That keeps any name that cleans to ".", ".." or an empty file name from reaching the list.